Member variables in the codebase use a trailing underscore (text_, z_, f_, lang_, kern_, daten_, manager_ and so on). The project's naming convention calls for an m_ prefix on data members instead. The syllable-image class in this file still uses the old style, and so do several other classes. The goal is one naming convention across the project: every data member written with the m_ prefix, and no change in behaviour. The benefit is code that reads the same everywhere, with members easy to tell apart from locals and parameters, which matters when reviewing the dense quantity and syllable logic.

The class TSilbenbild keeps five private data members: text_ holds the normalized input, z_ is the vector of TBuchstabe records, f_ is the string of base letters, and lang_ and kern_ are bool vectors for length and syllable nucleus. Its constructor composes the text to NFC only when it finds a combining mark in the range 0x0300 to 0x036f. It then folds combining marks into the preceding letter, builds the base-letter string, clears the long mark on "gemein" vowels that a letter follows, and marks the nuclei with the qu, -ngu- and consonantal-i rules. The accessors Laenge, Grund, Kern, Lang, SetLang, Diphthong, Geschlossen and Text read these members directly.

There is no bug here. The need is consistency: the project is moving data members from a trailing underscore to an m_ prefix, and the same sweep is touching TAnalysequelleSql, TAnalysequelle, TLexikonAnalyse and TFormanalyse. Doing this class with them keeps the codebase on one convention, so I rename text_, z_, f_, lang_ and kern_ to m_text, m_z, m_f, m_lang and m_kern. I keep the short stems (z, f) rather than expanding them into longer names. That keeps the change purely mechanical and reviewable, and meaning-driven renames can be a separate decision.

Because the members are private, the renaming stays inside the class: the constructor body, the inline accessors and Text. No public signature changes, and Grund still returns a QStringView over the base-letter string. Callers outside the class should need no edits. I should still grep the file for any leftover trailing-underscore member uses, for example in friend helpers or later functions that might reach in. I also need to watch for collisions. A local or parameter already called m_text or m_lang would shadow the member silently. The constructor's parameter is named text and the SetLang parameter is named lang, so the new names do not clash with them. In fact the prefix removes the near-miss between lang and lang_.

The main risk in a hand rename is a missed or swapped identifier inside the dense index expressions. Examples are the qu and -ngu- check comparing m_f at i - 1 and i - 2, the consonantal-i condition reading m_lang and neighbouring vokal entries, and Text choosing between the original slice of m_text and a recomposed LangVokal or KurzVokal. If I swapped m_lang and m_kern, or m_f and m_text, it would still compile (both pairs share types) but behave differently. So I will do the rename with a tool-aware refactor or a careful regex scoped to the class, and then diff the token streams to confirm that only identifiers changed. Comments that mention the old names should be updated too, as the TFormanalyse header comment about m_cache and m_gesehen shows.

Other files in the sweep change with this one, such as the SQL-backed analysis source, the lexicon analysis and the form analysis header. They need the same treatment, including the comments that refer to members by name.

No new test is needed for a rename, but the existing tests for syllabification and marking quantity should pass unchanged. That coverage should include a word with a combining breve after a macron, a qu or ngu sequence, an initial consonantal i, and Text round-tripping unchanged letters byte-for-byte. Identical output on those cases is the evidence that the change preserves behaviour.